Joints between bodies that are very far apart still get built. Today a joint is refused only when its bodies or anchor lie beyond the general length bound of a million units. A slider between two bodies almost that far apart passes that check, but ODE's solver then returns values that are not a number, and the bodies' poses are ruined. Such joints should be refused with the existing "too far apart" report, and the bodies should keep moving freely with finite poses.

Right now UsableAnchor accepts an anchor if it lies within kMaxLength, 1e6, of each body the joint holds. The hinge setup uses the same bound to refuse bodies that are too far apart to join. kMaxLength is the limit for a shape's edge, radius or offset, a stop position and a contact's depth. A joint is different. Its constraint rows turn each body by the lever from the body to the anchor, and the solver works with the square of that lever over the body's inertia, next to the constraint mixing. With a lever close to a million units those rows go past what doubles can carry, and the slider case comes out not a number.

Raising kMaxLength for everything, or lowering it, would be wrong, because shapes and contacts are fine at that scale. So I'll add a separate kMaxJointReach of 1e4, with a comment explaining the lever reason. I'll use it in UsableAnchor, and I'll point kMaxLength's comment at it so readers know that joints reach less far. The hinge initialization has to compare body separation against kMaxJointReach too, so its "too far apart" report fires and its comment should refer to the values header. Other code that checks joint anchors or reaches against kMaxLength probably needs the same look.

The refusal test currently covers the same body and bodies 1e25 apart. I'll add a 2e4 separation, beyond the new reach but inside the length bound, for all four joint types. It should check that no joint ID exists, that the report appears, and that the pose stays finite. These bodies sit at a different x so they don't overlap the 1e25 cases.